The ad displayer's Close button is supposed to stay disabled for a few seconds after the form opens. Today that delay is measured against the local wall clock, so a clock change while the form is open can enable Close at once or keep it disabled far too long. The delay should follow real elapsed time whatever the system clock does.

At the moment Timer1_Timer fires every 500 ms, reads platform::Clock::instance().localNow() in seconds since the epoch, and enables cmdClose once the difference from LoadTime is greater than 3. LoadTime is a wall-clock stamp, so a backward clock jump keeps Close disabled and a forward jump enables it immediately. The project already has platform::SecondCounter, which is used elsewhere to measure how long a transfer has waited, so I'll reuse it rather than switch LoadTime to another clock type. In Form_Load I start a counter member, m_closeLock, next to the LoadTime assignment. The timer then compares m_closeLock.secondsPassed() with a named constant, kCloseLockSeconds, which needs declaring in the header along with the member. It should keep the strict "greater than" comparison and the current value of 3.

LoadTime stays, because other code probably still reads it, and that needs checking. A test should fake the counter's time source and confirm that Close stays disabled up to the threshold and becomes enabled just after it, even when the wall clock moves.